Several menu tips and help lines are misspelled ("Disasembly", "Currrent", "Seclected", "Anlysis", "Hexaecimal"), and users see these in the status bar and help. Which menus are greyed while the target runs is hard-wired into the main window, so it cannot be checked without a display. The variable popup's Evaluate, Monitor and Update stay usable during a run, and Browse and Show stay open after loading a program with no source lines. I want the spellings fixed and one testable rule for what the menus and the variable popup allow during a run and after each kind of load.

Today `MainWindow::setrunstate` enables and disables each place by hand. It covers the Debug and File popups as wholes, Setup entries 7 and 0, Events 2 and 3, Browse 10 and 12, and Show 2, 3 and 7. It also enables action 300 when the program is not running or when `cmdhost_` is set. The rule exists only as Qt calls on live actions, so a test needs a full window to check it. There is nowhere to add further conditions, such as whether the loaded program has source lines. The variable popup is not covered at all.

I want the rule expressed as plain data in the resources file, next to the menu tables it refers to. I will add a `MenuPlace` of menu and entry, where entry -1 means the whole popup. A `kRunningGreys` table will list the same places in the same order the window greys them now, so nothing changes visibly. `kRunningVarPopup` will hold the popup commands 901, 902 and 906 (Evaluate, Monitor, Update). `runninggreys()` and `runningvarpopup()` will expose both as spans. A `MenuState` with `running`, `cmdopen` and `haslines` answers two questions: `enabled(place)` and `popupenabled(id)`. The window keeps a `menustate`, sets its fields in `setrunstate`, and adds a `setsourcemenus` entry point. A single `applymenustate` then walks the places. I could keep the old lambda and just add more lines to it, but the rule would stay untestable, and the pane popups would need their own copy of the list.

The order of checks in `enabled` matters. The haslines check comes first. Without source lines, the Browse and Show popups are disabled as wholes whether or not the target runs, but only for entry -1. Their individual entries are left alone, since a closed popup already hides them. When not running, everything else is allowed. When running, the Show-Command place returns `cmdopen`, and that check must come before the grey list. The header puts that place at `ShowMenu` entry 0, and the old code tied this case to action 300. I should confirm that entry 0 of Show really is that command, or the exception lands on the wrong entry. Every other place is enabled unless it appears in `kRunningGreys`. `popupenabled` is simpler: everything is allowed when not running, and the three commands are refused while running.

Entries are identified by position, not by command id. Any reordering of the Setup, Events, Browse or Show menus would therefore silently grey the wrong entry. I will keep the comment above the table naming what each position means, so a mismatch is easy to spot. I will still check each position against the main menu table, as the old code did implicitly.

While I am in the file I will fix the misspellings in the tips, bindables and help tables. The help table repeats several of the bindable strings, so both copies must change together. The ids stay the same, so key bindings saved by id are unaffected. I should check whether any saved configuration or test looks rows up by their text.

Elsewhere, the window needs `setsourcemenus` called after a load with the right haslines value. Panes need `setrunning` so their variable popups consult `popupenabled`. A unit test should cover `MenuState` on its own in each combination. When idle, every place is enabled. When running, the File and Debug popups and each listed entry are disabled, and an unlisted entry stays enabled. Show-Command follows `cmdopen` while running. With haslines false, the Browse and Show popups are disabled even when idle, while their entries are not. Finally, 901, 902 and 906 are refused only while running, and 903 is not.